The CLI's edit command cannot lay down lettering. In the GUI a user types text, it floats at the top-left, the design grows if the text is too wide, and a merge commits it in the current colour. None of this works in a script. I want a `text` step that takes a quoted string with escaped quotes, an optional font, size, style (for example bold or italic) and an enlarge on/off setting. It should report the text's cell size and behave the same way as the GUI tool. Malformed forms should be refused with an error naming the step.

Right now the edit command's steps cover drawing, backstitch, insert columns/rows and resize, and `merge` commits a floating selection. Nothing can produce lettering. The GUI text tool is the model. It renders the text into a mask, enlarges the design when the text doesn't fit, and floats the result at the top-left in selection mode, so that a later merge is one more undo step. The CLI step should reuse the same rendering, TextStitches::render, so that script output and GUI output match cell for cell. It should not get a parser-local renderer.

The parsing is the subtle part. The text argument is a quoted string that can hold escaped quotes, as in `"Rose \"R\""`. I need a small tokenizer that honours backslash escapes, and it must reject an unterminated quote. A bare `text` is an error. So are `size 0`, an unknown style like `heavy`, and `enlarge` with no on/off value. Each of these should come back as exit code 2 with "step 1" in the message, which is how the other malformed steps are reported. When no size or style is given, the defaults should give the same mask as `render(text, "DejaVu Sans", 10, styleBold)`, because the test compares against exactly that. The step also needs to tell the user what it produced, "text W x H", before the command's own summary line. The context gets a `report` list whose lines are printed before the command's line.

Enlargement only grows the design, and by default it is on. With `enlarge off`, the design stays at its original 10 x 6 even though a 24-point italic "Rose" doesn't fit. The float presumably gets clipped when merged, which still needs a look. Enlargement and merge are separate undo records. For text wider than the design, the summary should read the mask width by max(6, mask height) cells, with 2 undo records.

The test should pin several things. It should check the printed lines exactly. It should count the inked pixels of the mask (alpha greater than 0) and check that they equal the full-stitch count for the single colour 310 after merging. It should confirm that `enlarge off` leaves 10 x 6. Next to this, the main-window test drives the text dialog through a test double that types the text and clicks OK, and the dialog's own auto-enlarge check may keep it open. That test checks growth, floating at left 0, one history step for the enlargement, a second for the merge, and that two undos restore the original size.